The ES 2 translation layer handles two things badly today. When the GL context is lost and comes back, the renderer only forgets its program and buffer, and every texture the game created is gone while the game still uses those names. When the shaders fail to compile or link, nothing is drawn, the caller is not told, and no driver log is kept, so the cause cannot be seen. A lost-then-restored context should bring everything back under the same texture names. A shader failure should be reported along with the driver's message. Separately, drawing should upload a frame's vertices once rather than once for every state change.

Today EsRenderer::draw takes one batch of triangles and one DrawState. Each call applies the state, calls glBufferData with a fresh stream store for that batch, points the attributes, and draws. The layer above flushes a batch whenever the state changes, so a frame with many state changes makes many small uploads. Shaders are built in prepare() through compileShader and linkProgram. These delete a failed shader or program and return 0, discarding the info log. draw returns void and just returns when prepare() fails, so the caller never learns that nothing was drawn. forget() assumes the context is simply gone. Nothing rebuilds the textures, because the state machine's TextureRecord keeps only the level sizes and no pixels.

I want draw to take all of a frame's vertices plus a list of ranges, each with its own state. It uploads once with GL_STREAM_DRAW, then applies each range's state and draws that slice. An empty vertex list should still count as success. A prepare() failure returns false. DrawState has to live somewhere both the renderer and the state machine can reach, along with the range type. I'm moving it out of this header rather than keep it next to EsVertex. I'm also moving compilation and linking into a ShaderProgram that holds on to the driver's log, which failureLog() then exposes. I'm adding a shadersFailed flag so a broken shader is not recompiled every frame. It gets cleared only by restore(), which rebuilds the program and the buffer. I'm tracking boundTexture as well, so bind() can skip redundant binds now that binding is no longer only for editing.

The state machine needs matching changes. It queues frame vertices and ranges and draws them when a clear, flush or texture change forces it. It keeps each texture's level images and its ES name so restoreGpuObjects can upload them again under the names the game already holds. It also hands its own texture names out from a counter instead of taking them from the driver. Clear colour and depth have to be remembered too.

Tests should check three things. A frame drawn through ranges must match the real OpenGL output. After a simulated context loss, restore must bring back the same texture contents under the same names. A deliberately broken shader must make draw return false with a non-empty log, and must not be retried until restore. Picking has to keep matching the real selection buffer.